The installed program should no longer copy its whole pack into the user's folder. It should work in the user's own folder and read whatever is missing there from the installed pack. A repaint reads many lines from BASE.KTX, so that fallback must not make repaints noticeably slower. The benchmarks should measure that case.

The benchmarks in this file time `readDatabaseLine` over `kRepaintLines` against a single folder that holds BASE.KTX. Once an installed program works in the user's folder with the installed pack behind it, BASE.KTX stays in the pack. Every such read then first looks in the user's folder, misses, and goes on to the pack. None of the existing benchmarks touch that path. That makes it the likeliest place for a repaint to slow down unseen, for example if each miss costs a file-system check.

I'll add a separate benchmark. It keeps a static `BaseFile` as the pack and a static empty `QTemporaryDir` as the user's folder, so both are made once rather than per iteration. It calls `orbisca::setWorkingFolder` with both paths, then reads the same repaint lines. An empty user folder is the worst case because every lookup misses there first. The benchmark should show that these reads stay in the same range as reads from a single working folder. The other benchmarks here call `setWorkingFolder` with one path. I still need to check whether the new pack parameter has a default, or whether those calls need an empty pack passed.